The red/blue byte swap that turns our blue-first blocks into red-first file order, or back, is written out by hand in several codecs. The PNG piece compressor has its own copy, the TIFF glue has one, the TIFF writer has an inline 4-byte loop, and the JPEG row conversion has yet another. Only the TIFF 3-byte version is set up for AVX2 cloning. As a result, PNG and JPEG don't get the speed-up on big pictures, and any fix has to be made in several places. All codecs should share one swap, and the output should stay byte-for-byte the same.

Today the PNG piece compressor converts each block row with a local toPngOrder(source, target, pixels, bpp). It has two hand-written loops. For 3 bytes per pixel it swaps bytes 0 and 2. Otherwise it swaps bytes 0 and 2 and copies the fourth byte as alpha. The TIFF glue exports copySwappingRedBlue, which does the same 3-byte swap. On GCC x86-64 it carries a target_clones("avx2", "default") attribute, because the compiler can turn the loop into byte shuffles. The TIFF row writer uses that helper for 24 bits and repeats the 4-byte loop for 32. The JPEG RgbToBgr path repeats the 3-byte loop too. So there are four copies of the same operation, and only one gets the vectorised clone.

I plan to move the swap into a shared header under codecs/common, pixel_order.h. It will hold copySwappingRedBlue and a companion copySwappingRedBlueWithAlpha for 4-byte pixels. I'll move the target_clones attribute along with the 3-byte version, and probably give the alpha variant the same treatment. The tiff_glue declaration and definition go away, and the TIFF, JPEG and PNG callers include the new header. An alternative is to keep the helper in tiff_glue and have PNG and JPEG include a TIFF header. That would tie unrelated codecs to TIFF, and it would still leave the 4-byte loop duplicated. A common header is the cleaner home.

In the PNG file I'll keep toPngOrder as a thin wrapper that takes the Layout. It picks the 3-byte variant when bytesPerPixel is 3 and the alpha variant otherwise, which matches the old branch exactly. It has to be defined after Layout, and both call sites in PieceCompressor::compress pass the layout instead of pixels and bpp. The shared functions need non-overlapping buffers. In PNG, the source is block memory and the target is m_current or m_previous offset by one, so that holds. The TIFF writer's 24/32 switch becomes two plain cases. Any other callers of tiff_glue::copySwappingRedBlue, such as the TIFF reader's 8-bit, 3-sample path, need to drop the namespace prefix. I still need to search the project for remaining references.

Tests should pin down that output bytes are unchanged for all four call paths. That means PNG round-trips at 24 and 32 bits, including the prior-row filtering at the start of a piece, TIFF read and write at 24 and 32 bits, and JPEG RGB decode. A direct unit test of both helpers should check odd pixel counts, since vector clones handle loop tails differently, and a zero-pixel call. The alpha byte must pass through untouched.